If anything unexpected throws inside trevok-sim, the exception escapes main and the program aborts with no useful message. The tool should instead report an internal error on standard error and exit with its simulator-problem code, so a person sees a clear fault of the tool rather than a crash.

Right now main parses options, prints usage when asked, and otherwise returns whatever simtool::RunTrevokSim returns. There is nothing around that call, so any std::exception thrown from the run leaves main uncaught. The runtime then terminates with an abort, which the caller sees as a signal rather than an exit code. The tests built next to this change try every kind of bad path and expect a message plus exit code 2, never an abort. That points the other way: inputs should already be checked and refused before use. So a throw that gets out is a bug in the tool, not bad input from the user.

I am wrapping the one call in a try that catches const std::exception&. It prints "trevok-sim: internal error:" followed by what() to stderr and returns simtool::kSimulatorProblem. I use that existing constant rather than a fresh number so the meaning of exit codes stays consistent. I will probably need to check that it differs from the code 2 used for refusals.

I am not catching everything with a catch-all. A non-std throw is unexpected enough that aborting still seems acceptable. I am also not adding try blocks deeper in the code, because that would hide where the fault is.

The change needs an exception include. A test should pin down that refusals still exit 2 and never end in an abort.